Jumping far into a large row-ordered result, such as scrolling to near the end of a big table, is slow today. The cursor reaches the target position by skipping every row before it, so the cost grows with the distance. Far jumps should land quickly when the data has not changed, without making data that changes constantly pay for an extra full read.

Right now a far reposition in the server-side rows picks among walking, restarting from the start, or restarting from a known anchor. When none of those is close, the query ends up skipping rows with OFFSET, at a cost proportional to the target. A table of row ids sampled at a fixed step would let a far seek start just after the nearest noted row and skip less than one step. Building that table is a full read, though. It has to be kept across requests, and it may only be reused while the data is provably unchanged. That decision belongs to the provider, because only the provider can prove the data unchanged. So I am giving ProviderConnection a virtual KeptRowIdMap that takes the query text and a builder, with a default that returns nothing so other providers keep skipping rows as before.

The map type needs a step and the ids, with ids[j] being the row at position (j + 1) * step - 1. The SQLite session overrides the hook and only calls build on a second request under the same stamp. It keeps nothing inside a transaction and drops the map if the stamp moved during the build. Tests should cover several things. The first request returns nothing. A repeat under unchanged data returns the map, and a seek through it lands on the exact row. A change in between discards the map. A non-integer row id yields no map.